The drive check cannot tell how a hash list will record a file name whose bytes are not valid UTF-8, or that contain characters XML cannot hold. It needs that to match the names on the drive to the list. When several files on the drive are recorded under the same listed name, the check should report them as ambiguous and not silently pick one.

Today xmlText does two jobs in one pass. It decodes with utf8scan::decode and writes U+FFFD for invalid bytes and for code points allowedInXml rejects. In the same step it escapes "&", "<", ">" and writes tab, line feed and carriage return as character references. Only the escaped result can be reached. The drive check needs the unescaped form: the name a reader of the list gets back after parsing. With it, each name found on the drive can be put in that form and compared against the list. Two real names that collapse to the same text then show up as a collision.

So I am splitting out listedPath, which does only the replacement and keeps everything else. It is pure, so it is fine on any thread. xmlText becomes listedPath followed by a byte-wise escape. That is correct because the only bytes escaped are ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so a whole encoded character is never split. The output of xmlText must stay exactly the same.

Tests should pin down that an invalid byte becomes exactly one U+FFFD and that a forbidden control character is replaced. They should also check that a tab survives in listedPath but turns into "&#9;" in xmlText. The drive check itself still has to use listedPath for matching and report the new ambiguous status.